Channel-off and sensor-burnout are decoded from the device status in more than one place, each with its own copy of the bit masks. Every part of the parameter code should read them the same way, so the copies cannot drift apart.

Today the temperature type keeps its own kChannel1Off, kChannel2Off and kBurnout constants and a protected IsChannelOff. Its MeasurementText tests m_nStatus[Index(channel)] against kBurnout inline. Separately, CParTypeV::DeviceInfoText does its own channel-off test on s1, which is m_nStatus[0]. The same decoding lives twice. I make IsChannelOff and HasBurnout protected members of CParTypeV and declare them in its header. DeviceInfoText and the temperature MeasurementText then both call them, and the duplicate constants and declaration go from the temperature side. The base class already uses the channel masks. A virtual hook in the derived class would be wrong, because the base itself needs the answer and there is nothing to override.

I must keep one asymmetry exactly. Channel-off always reads the first status word, channel 0 against kChannel1Off and any other channel against kChannel2Off. Burnout reads the word chosen by Index(channel). Other derived types probably decode these bits too and are worth a look. A test should show that MeasurementText returns empty for an off channel even when its burnout bit is set, and the burnout text otherwise. It should also show that DeviceInfoText's off state is unchanged for ids 60002, 60003 and 61002.